The root-CA location list is documented as changing only during set-up, but initialize and deinitialize replace or free it without holding the CA cache's lock, while a cache rebuild reads it. The list and its pointer should be guarded by the same lock as the cached store, so concurrent rebuilds never see a freed list.

Today `initialize` deletes and reallocates `rootCaLocations` after leaving the locked block that resets `cachedCaStore`. `deinitialize` deletes it before `freeCachedStore` takes `cachedCaStore.mutex`. A rebuild that walks the list under that mutex can therefore race with set-up or teardown. I am keeping one lock, `cachedCaStore.mutex`, rather than adding a second one. A rebuild reads the list and writes `store` together, and a single lock avoids any question of lock order. The code changes go in the other file: the replacement moves inside the locked block in `initialize`, and the delete moves into `freeCachedStore`. That location probably also suits a setter for the locations.

In this header I only restate the contract. The pointer and the list are now guarded by `cachedCaStore.mutex`, and the struct's comment lists them among the things the mutex guards. The null-before-initialize and null-after-deinitialize behaviour stays as it is. A test should pin down that the pointer is null after deinitialize and an empty list after initialize. It should also run a rebuild concurrently with deinitialize or re-initialize under a thread sanitizer.